Starting the SDL video subsystem is slower than it needs to be. SDL asks for a D-Bus session bus and loads the X compose table while it starts. Where no bus can be found or launched, that lookup costs a fork for nothing. Startup should skip such needless work while keeping the user's bus and compose setting wherever they apply.

Right now StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly after it sets the video driver hint. SDL then does whatever it does at start, including looking for the session bus. When libdbus finds none, it probably tries to launch one, which means a fork. SDL also reads the compose table named by XCOMPOSEFILE. I want one helper, StartVideoSubsystem, in a small VideoStart unit. It wraps that call and keeps the same nonzero-on-failure meaning, so both error messages built from SDL_GetError stay as they are. The bus decision itself goes in a pure function, BusLaunchWouldFail. It takes the bus address, the runtime dir, the dbus-launch path and PATH, so it can be tested without touching the real environment.

The function should tell SDL there is no bus only when none could be had. That means no non-empty address, no socket at the runtime dir's "bus", and no executable dbus-launch, either at its own path or along PATH. A file that cannot run does not count. Relative PATH entries, including empty ones, must not let a dbus-launch in the current folder count. A compose-table guard sets XCOMPOSEFILE to /dev/null only while SDL starts and then restores or unsets the user's value. The tests pin down each of these cases.